Saving the firmware image before an update writes a fixed-name hex file straight into the current working directory, truncating whatever is already there under that name, and the clean-up afterwards deletes any file of that name. A file or link a user happens to have there gets overwritten, written through or removed. The image should be written to a fresh directory that only the running user can enter, in a new file created just for this run, and anything of the same name in the working directory must be left untouched. After a failed or finished update, only what this run created is cleaned up.

Today firmware_save_firmware opens firmware_file_name in the working directory with fopen in "w" mode, writes the whole embedded firmware array (its NUL included), and reports success when fwrite wrote everything and fclose returned 0. firmware_unlink_firmware unlinks that same name blindly. So the save follows an existing link and truncates an existing file, and the unlink removes a file it may never have made. The cause is that the name is fixed and shared with whatever else is in the directory.

I will have mkdtemp make a directory from the template "zolvik-update.XXXXXX" in the working directory; mkdtemp creates it with mode 0700. Inside it I open the image name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Using open rather than fopen lets me pass those flags, so I write with plain write(2) in a loop that handles short writes and treats a return of 0 or less as failure. A full disk may only show at close, so close's result still counts. Since the name now varies, the save fills a caller-owned struct, firmware_file, with the directory and path; unlink removes the path and then rmdirs the directory, only when each is set, and clears both. The save calls unlink first so that a reused struct does not leak an earlier directory, and on any failure after mkdtemp it unlinks, so no partial file or empty directory is left behind.

The header's signatures change, and the update code probably has to hold a firmware_file and pass its path as the programmer's image argument; that still needs a look. Tests should pin down the directory prefix, the path being directory plus the file name, mode 0700 on the directory, the 14959 bytes ending in CR, LF, NUL, and that a file or a link of the image's name in the working directory is neither written nor removed.